The viewer's help overlay can only ever show its one built-in title and its one list of key lines. Other screens, such as the sector map, would need their own key help, and today the only way to get it in the same box (same sizing, centring, colours and clipping) would be to copy the whole drawing routine. I want the overlay to be able to show any title with any set of lines, while the existing help keeps looking and behaving exactly as it does now.

Right now drawHelpOverlay is tied to the file's own content. longestLine measures kTitle against kInputColumn plus the length of each row's does text from lines(). The overlay takes its line count from lines().size() plus two, for the title and a blank line. It prints kTitle in the gold colour and loops over lines() for the rows. None of the layout depends on what the text is, only on how many rows there are and how long they run, so the constants are the only thing stopping reuse.

I'll give longestLine the title and rows as parameters and add a drawHelpOverlay overload that takes the fonts, a title and a vector of HelpLine. The existing one-argument drawHelpOverlay becomes a forwarder passing kTitle and lines(), so every current caller keeps the same output without being touched. I could instead copy the function for each new screen, or let lines() pick a table from some mode value. Copying splits the sizing and clipping rules in two. A mode switch would make this file know about every screen. Passing the content in keeps the drawing in one place and the content with whoever owns it.

The new overload needs a declaration in the header, and HelpLine has to be visible there, which I still need to check. Edge cases: with an empty rows vector the box is just the title and the blank line, and its width comes from the title alone. A very long row still widens the box, and the existing rules for keeping the box on screen and stopping once the baseline drops below zero are unchanged. A test should check that the one-argument call draws the same thing as before, and that the box width follows whichever is longer, the title or kInputColumn plus the longest does text.